Saturating arithmetic on 64-bit counters is written more than once. The command code has its own saturating add and multiply, and the tray metrics code has another add. The same goes for finding the user's home directory: the autostart folder path and the icon search directories each read $HOME themselves. Copies like these drift apart, and a fix to one is easy to miss in the others. The project should have one shared saturating add and multiply and one shared home-directory lookup, used everywhere, without any change to what users see.

Today the commands file defines saturating_add and saturating_mul with __builtin_add_overflow and __builtin_mul_overflow. They are exported through the header so a table test can check them. The tray metrics code keeps a private sat_add written as a comparison against UINT64_MAX. The hold-until timestamp in cmd_ball_hold and the pause deadline in cmd_pause_alerts, minutes times 60000 plus now_ms(), depend on clamping to the maximum rather than wrapping. I'll move these into one shared header, core/util/saturating.h, exposing sat_add and sat_mul. The command code then calls those, and the tray code drops its local copy. The old Saturating.Table test goes away with the exports. Its cases, one plus two, kMax plus one, kMax-1 plus one, kMax/2 times 2, kMax/2+1 times 2, and zero times kMax, belong next to the new helpers. BallHold.LargeValuesSaturate still covers the call site.

autostart_dir reads HOME directly and turns an unset value into an empty prefix, giving "/.config/autostart". I'll route it through the shared home_dir() instead, and the icon-dir lookup does the same. The XDG_CONFIG_HOME branch stays as it is: it is used only when the value starts with '/'. I still need to check what home_dir() returns when HOME is unset or relative. If it falls back, for example to the passwd entry, the autostart path changes in that edge case. That change is probably an improvement, but a test should pin it down.

expand_home is different on purpose. A path like "~/x" that a user typed should expand with $HOME taken literally, as their shell would. So I leave it alone and note in the header why it doesn't use home_dir().